Screen saver names written in scripts other than Latin lose characters in the configuration dialog. Descriptions are read through the ANSI code page, so Japanese, Cyrillic or Greek names come out mangled, and names cut at the length limit can be broken. I want every name read, stored and shown in the saver list exactly as written, in any script, and sorted the way the user's locale orders names, ignoring case. Plain ASCII names should keep the order they have today. Saver paths should still be stored exactly as they are now.

Right now a saver's name travels as narrow text from start to finish. SaverListItem::FromPath takes the path and the name as AnsiString values. The dialog fills the list through ListCtrlWrapper::InsertRow, which takes narrow text, and the list-view tests check m_strName through its str() form. CompareSaverNames sorts with lstrcmpiA over those narrow names. Any character the code page cannot hold is gone before the row is ever drawn. So fixing only the display would not help: the text is already damaged by the time it reaches the list.

The fix is to keep names in UTF-16 from the moment they are read. GetSaverDescription is to return a WideString. SaverListItem::FromPath takes the name as a WideString and stores it unchanged in m_strName. InsertRow takes wide text for the row label. Paths do not change. m_strFolder, m_strFile and GetPath stay AnsiString, and the saved setting keeps the path as it was. The file system and registry side is not part of this problem, and widening it would spread the change much further.

One option the code suggests is to keep AnsiString and carry UTF-8 inside it. I am not taking it. The list control would still need a wide insert to show the text. Sorting would need a UTF-16 copy anyway for CompareStringW. And a UTF-8 string that looks ANSI would be misread by any code that passes it to an "A" API. A real wide type makes that mistake a compile error. For sorting, CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE replaces lstrcmpiA. Its result is shifted by CSTR_EQUAL so that it reads as negative, zero or positive. A return of 0 means the call failed, and I treat that as "equal" rather than as an order.

For this test file, the changes are mechanical but need care. The fixture helper that fills rows now builds L"row " plus std::to_wstring(i). The wrapper tests pass L"a", L"b", L"c" and L"x". The SaverListItem test passes wide names and compares m_strName directly with wide literals. Some things must keep behaving the same. A row inserted at an index past the end lands at the end, inserting at 0 goes first, and the returned index and the lParam are unchanged. The null and destroyed handles must still return -1 from the wide InsertRow. The empty name L"" with a root path must still split into "C:" and "file.scr". AddColumn still takes narrow text, which is fine, because column headers are fixed ASCII strings.

The test files that check descriptions need a way to compare UTF-16 with the UTF-8 fixture constants. They can convert the names to UTF-8 with a shared helper, and a catalog test can add an overload that turns a list of WideStrings into narrow strings. RowTexts in the list-view tests still reads rows back as narrow text. For the ASCII rows used here that still gives "c", "a", "b", but I should check that the dialog tests read rows back in UTF-16, or the non-Latin names would fail to compare.

The tests should pin down several things. A wide row shows up at the expected position with its lParam intact. FromPath keeps the wide name exactly while splitting the path as before. In the dialog, names in each script appear whole, sorted after the Latin ones in locale order. The ASCII names keep the lstrcmpiA order, with "apple", "co-op" and "Coal" as a case where ordering by raw code units would differ. A description cut at 47 units must never end in half a surrogate pair. Finally, ticking a non-Latin saver and pressing OK must store its path unchanged.